Importing a GPX route keeps only the first track that holds a point. Files that split one ride or route into several tracks, such as a stage recorded in parts, lose everything after the first part, and the profile comes out short. I want the route import to be able to take every track that holds a point, in file order, when the user passes `--toutes-les-traces`. Without the option, imports should behave as today. FIT and TCX recordings should be unaffected. This applies both to the interactive route prompt and to importing a file given by path.

Today `import_opened_route` is the common end of both entry points. It opens the track and detail units, writes the detail header, and then calls either `scan_recording(route_name, gpx_file)` when the file is sniffed by content or `scan_track(route_name, gpx_file)` otherwise. It then builds the profile from the returned `TrackImport`. Neither call carries any say over which tracks to read, so the scanner falls back to its rule of taking the first track that has a point. `import_route` and `import_route_file` only forward names and the by-content flag, so there is nowhere for a caller's wish to travel.

The scanners now take a `TrackChoice`, and the header declares it. So the job here is plumbing: add a `TrackChoice tracks` parameter to `import_opened_route`, `import_route` and `import_route_file`, and pass it down to both scanner calls. Those calls also take a timing pointer before the choice, and the import path records no timing, so I pass `nullptr` explicitly. I could instead have the scanners read a process-wide setting, but that would hide the choice from the functions that document it. Every function in this file already takes what it needs as arguments. I give the public entry points a default of `TrackChoice::first` in the header so existing callers keep their behaviour untouched. The internal `import_opened_route` gets no default, so both of its callers have to state the choice.

For recordings sniffed as FIT or TCX, the choice should have no effect. From `scan_recording`, only the GPX branch forwards it, to `scan_track`. The joining of tracks, the gap limit and the numbering of each later track's first point all live in the scanner, not here, so this file does not have to handle them. Whatever parses the command line and maps `--toutes-les-traces` to `TrackChoice::all` still needs a look to be sure it reaches both entry points.

A test should import a GPX file holding two tracks with points through `import_route_file`. With `TrackChoice::all`, the returned count should cover the points of both tracks. With the default, it should cover only the first track's. A FIT or TCX file imported with `all` should return the same count as without it.